Classifying a pair of triangles that touches where crossings already exist is wasteful. Every call builds each crossing exactly, even one the registry already holds, and pairs sharing a single point are fully classified, although most meet nowhere else. The result should not change, but repeated rounds should stop redoing exact work. The cheaper path must give the same answer as the plain one.

Right now FindPairContact takes only the two triangles and their ids. It counts the shared ids and then classifies the pair, building each edge–plane crossing with SegmentPlanePoint. The registry receives the points through Add, which only dedupes by value after the full exact construction. A crossing is fixed by its edge's two corner ids and the plane's three ids. So if the registry kept a recipe map, a caller could ask it for an id and skip the build. Any crossing already built for a Compare keeps its built value, and an empty map answers no.

I'll add an optional `const PointRegistry* known` to the header. I'll also add a `byAngles` flag that asks a one-shared-point pair whether it meets beyond that point before classifying it. Both default off, so existing calls are untouched. A point returned by recipe carries only its id and recipe, which is enough for Add. The header comment has to say this. The test should pin down that the `byAngles` kind matches the plain kind on pairs round one point, drawn from near-degenerate grids. A second test should check that comparisons by recipe agree with exact arithmetic, including a crossing built with its ends reversed and its plane ids rotated.